Every atomic file write currently waits for the disk, including class and compose preview pages that are rebuilt from the stores each time they are shown. That wait is wasted there and slows page display. Such throwaway pages should skip the disk flush. Files that hold the only copy of their data must stay fully durable. A failed or short write must still leave the old file in place.

Today AtomicFile::Commit always calls fsync on the temporary file and then SyncFolder on the target once the rename succeeds, so every WriteFileAtomic caller pays for two flushes. I want a durability setting on AtomicFile that WriteFileAtomic passes through before writing. Commit will fsync and sync the folder only when the setting is Flushed. Everything else in Commit stays as it is: the error check, the fchmod, the rename and FailWith. Dropping the flush only weakens crash durability, not atomicity, so a pure renderer like WriteClassPage can ask for Unflushed. The preview and list views then write through WriteClassPage and no longer call WriteFileAtomic themselves. The class page in CMiscView holds the class's only copy of its information, so it keeps the flushed write, and it should rewrite only when the width actually changes.

Both modes need tests. A write cut short, for example by RLIMIT_FSIZE in a forked child, must report failure with an error, keep the old content and leave no temp files behind. A full write afterwards must then succeed.